Several test sources no longer match the project's formatting style. Comments, `if` conditions, one-line member functions and `EXPECT_TRUE` calls run past the column limit. Continuation lines in brace initializer lists are aligned to the wrong column. This makes the files hard to read in side-by-side review, and any later run of the formatter produces noisy, unrelated churn. Bring these test files in line with the style so that re-running the formatter changes nothing. The tests must check exactly the same things afterwards, and every string, byte escape and comment must keep its meaning.

In the hostile-input tests, several lines overrun the column limit. These include the comment above `bitmap_record_ends`, its five-way `if` over the bitmap tag codes, and the one-line bodies of `Sandwich::good_lossless` and `Sandwich::good_jpeg`. The `EXPECT_TRUE(has_message(...))` that checks the zws decompression failure line also overruns, as does the comment in `DangerousClassNames` about separators and dot names. In the same test, the continuation entries of the `symbol_class_body` initializer list sit at a column unrelated to the opening brace. Nothing here is wrong in behaviour. The text simply does not match what the formatter would produce. The sibling test files have the same kinds of drift, so the whole test tree should be handled in one pass rather than this file alone.

The cause is probably that these lines were written or edited without the formatter being run. The fix I want is exactly the formatter's own output, not hand-chosen wrapping. Take the `if` condition as an example. I could split it one comparison per line, or pull the codes into a helper predicate. Either option would be a real code change that the next formatter run might fight with. Breaking after the `||` that fits and letting the rest continue keeps the condition textually identical. It is also stable. The same reasoning applies to the `Sandwich` members: they become ordinary braced bodies because they no longer fit on one line, and I am not renaming or restructuring them.

The comments need care, because rewrapping must not alter a word. The comment about record ends should still say that the walk over the movie's records is independent of the loader. The comment about class names should still say that separators become "_", that lone dots and the empty name are ordinary names, and that an over-long name falls back to the id with a line. Only the break points move.

The string literal in the zws check is the delicate one. Its hex escape sequence must stay byte for byte as it is, and the trailing comment giving the Chinese text has to stay attached to the same statement. Splitting the call across lines around `has_message(` and `testkit::console_text(` does that without touching the literal. The `<< run.result.output` streaming stays on its own line after the call. The UTF-8 escapes and their trailing comment in `DangerousClassNames` likewise move only horizontally. The same holds for the other files: a trailing comma in a nested initializer forces a one-element-per-line layout there, and that layout should be accepted rather than fought.

Other test files get the same treatment in the same pass. Any line the formatter would touch should be touched, so the tree ends up at a fixed point instead of half formatted.

For verification, there is no new behaviour to pin down. Every test should pass or fail exactly as before, with the same expected file sets, statuses and messages. The meaningful check is that running the formatter again over these files yields no further edits. A diff that ignores whitespace should also show nothing but line joins and splits, which confirms that no token, literal or comment word changed.